The real-time streams benchmark only measures every stream starting at the same instant. A server does not bring its cameras up that way: they join one after another, so the first-look load is spread out. We want the benchmark to also show the case where the streams join over about ten seconds, next to the all-at-once case, for the large 1080p and 360p stream counts. The warm-up and steady-state windows should be long enough for that joining to finish and settle, and the streams should play the real built-in scene.

Today BM_RealTimeStreams takes width, height, fps and stream count. Every stream is scheduled from frame 0 of the run, offset only by a fraction of one frame interval. The run lasts kSeconds = 12, and the first kWarmUpSeconds = 4 are counted apart. Pictures builds a scene of 2 * frames pictures, and stream s starts at s * frames / streams, so the starts spread over the first half. That gives a single start-up burst: every stream makes its first whole-frame look within one interval of the others. It is a worst case, but a server bringing up forty or sixty cameras does not behave like that.

I will add a fifth argument, "ramp", given in seconds. Stream s skips the frames before ramp * fps * s / streams, so stream 0 starts at once and the last one joins just before ramp seconds. The due time is still start + offset + interval * f, so a late stream drops straight into the same schedule instead of shifting it. A random or per-stream delay would also work. The frame index is already the clock, though, and starting the loop at a later f keeps every stream on one timeline, with no new timing code. Ramp 0 gives exactly the old behaviour, so the existing cases keep their meaning under the new argument name.

The windows have to grow. A ten-second ramp inside a four-second warm-up would put most of the joining in the steady-state numbers. I will move warm-up to 15 seconds, so the ramp of 10 ends inside it with some time left to settle, and the run to 25 seconds so the steady part is still 10 seconds long. How the warm-up split is measured (per frame due time, probably) needs a look, so that the frames of late-joining streams fall on the right side.

With a longer run, twice its length would be a 50-second scene. I would rather use the built-in scene's own minute, with its six people and a car: that is 60 * fps pictures. Starts become s * (scene - frames) / streams, so the last stream's start plus frames stays within the scene for every stream count. Frames is 25 * fps against 60 * fps, so that holds. I still need to check that the picture index is firstPicture(s) + f, with f counted from 0, so a late joiner reads a valid picture. It probably does, and f never passes frames.

For the cases, the ramped rows go next to the 40-stream 1080p and 60-stream 360p rows, where the burst matters most. The 640x360 single-stream row goes, since one stream has nothing to ramp. Every row gets a trailing 0 or 10.

The per-stream counts also need a check. Late streams process fewer frames, so any per-frame average or cpuPerFrame should divide by the frames actually played, not by streams * frames. The header comment has to describe both start-up modes. There is no unit test for a benchmark as such. Running it should show the ramped rows with a lower warm-up cost than their all-at-once twins, and steady-state figures close to them.